Several import tests each declare their own local table type of labelled deck cases: a deck, the expected cards, the host calls and the unread rest. Each then loops over the table with the same run-and-compare code. The interaction test, the shell geometry test and the ALE tests all repeat this boilerplate, and some also loop over deck forms. The tests should share one way of stating such cases and checking them in any chosen set of deck forms, so that each test only lists its cases. The expectations and what each test checks must stay the same.

Today ReadsExactlyOneCard sets Card::contFlag to 0x16 and declares a local struct Case with a label, a deck, the card and call Lines, and the rest string. It fills an array of nine cases, then loops: SCOPED_TRACE with the label, runImport of importABInteraction on the deck, and EXPECT_EQ on result 0, cards, calls and rest. The shell geometry test in another file does the same, with an inner loop over shellColumns and commaDeck. The ALE tests do it again, once over kBothForms and once with a names/callNames variant. The problem is the duplication. It is plain struct and loop code, copied per test, and it drifts: this test traces only the label, while the shell test also traces the formatted deck.

The shared test header already holds DeckForm, fixedForm, kBothForms and expectFlagsOnlySelect, so that is where a common helper belongs. I plan a CardCase struct with the same five fields. I also plan expectCards(import, cases, forms), which runs every case in every given form and checks result, cards, calls and form(rest). The trace should carry the label plus the formatted deck. For the names-only flow checks there will be a FlowCase struct and expectFlows, which always use kBothForms. For the helper to take lists in braces, kBothForms changes from a C array to a std::vector<DeckForm>.

This test's cases are not form-neutral. They are already built with fixedDeck, commaDeck, fixedRow, or raw comma text, and one case checks that comma words after the seventh are dropped. Passing kBothForms would feed already-formatted decks through another formatter. So I need an identity form, asWritten, and the cases are passed with only that form. I could instead rewrite the cases in blank-separated words and run them in both forms. But the comma-only case, and the fixed-row case that pins short fixed cards, would not translate cleanly, and that would widen what the test checks. Keeping asWritten keeps the expectations as they are.

Check the edge cases. With asWritten, form(c.rest) is just c.rest, so the rest comparisons stay identical. That includes the "a second card stays unread" case, whose rest is itself fixedDeck(kCard) plus "*NEXT\n", and the empty rests. Card::contFlag = 0x16 must still be set before the call, because the helper does not set it. The "keyword line at once" case expects empty cards and calls, so empty braces must still bind to Lines within the CardCase aggregate initialisation. They should, since the field types are unchanged. The trace text changes from the bare label to the label plus the deck. That only affects failure messages.

Other users of kBothForms need a look. Range-for over a vector works the same as over the array. But any code that takes sizeof of it or binds it as an array reference would break, so I'll search for uses. The shell test passes {shellColumns, commaDeck} directly, and the function pointers should convert to DeckForm in that list.

The test still pins down the same thing: for each of the nine decks, importABInteraction returns 0, builds exactly the listed cards, makes exactly the listed addIDToRefFile calls, and leaves exactly the given text unread. That includes reading one card only, skipping comments, and producing a field-less card for a blank line or end of deck. No new behaviour is tested. The point is that the suite still passes unchanged after the refactor.